The doc comment on the Wayland desktop test fixture says that `prepare` adjusts "its environment to a runtime folder of its own". That reads as if the desktop's own environment is changed. It should say clearly that Velmora's environment is adjusted given a runtime folder, so contributors writing new `Desktop` drivers implement it correctly.

The comment above `WaylandDesktopTest` lists what a `Desktop` type has to provide: `executable`, `prepare`, `press`, `isPanelShown` and `isPanelHidden`. Its wording for `prepare` is loose. "Adjusts its environment to a runtime folder of its own" leaves unclear whose environment is meant. It also suggests the environment is being fitted to the folder, when the folder is really an input handed to `prepare`. Someone writing a new driver could read it as changing the compositor's own environment rather than the one Velmora is launched with.

I only reword the sentence so that `prepare` adjusts Velmora's environment given a runtime folder of its own. The other parts of the contract stay as they are, and I rewrap the lines to keep the width. The comment is documentation only, so no behaviour changes and no test is needed. I should probably still check that the existing `Desktop` drivers' `prepare` really works on Velmora's environment, so the new wording matches them.